When a remote client deletes a scene, any schedules that recall that scene are switched off, but the reply to "scene.delete" gives only the deleted name. The client cannot tell which schedules stopped running. The reply should also list the schedules that were turned off. In addition, scene names should follow the same naming rules as the rest of the program, so that checks stay consistent across remote commands, schedules and imports.

Today the "scene.delete" branch in SceneCommands::execute calls deleteScene and answers with only the name. Deleting a scene now disables the schedules that recall it, and the tests expect that nothing is due or missed afterwards. A remote caller gets no hint of this side effect. The answer needs to name those schedules. I have to ask the scene store for them before calling deleteScene, because afterwards the link from schedule to scene is probably gone, or the schedules are already off and harder to tell apart. I'll use schedulesRecalling(name) and return the result as a "schedules_off" array next to the name. When nothing referenced the scene, the array is simply empty, which keeps the reply shape stable.

The name checks move to the shared NameRules. Scene::validName goes away, and Scene, Schedule and the command set now use that shared helper. Here, both the new_name check for rename and the name check in save switch to NameRules::sceneName, and the error texts stay as they are. A test should delete a scene that one schedule recalls and check that "schedules_off" names exactly that schedule. It should also check that a scene with no schedules returns an empty list, and that invalid names are still refused with BadArguments.